The printing data sets and the checklist builder each write their own copies of the "Fehler beim Zugriff auf die Datenbank" message and of how a checklist line is trimmed. Owner names are also joined by hand in places. These copies can drift apart. Printing and the checklist should report database failures, show checklist lines and write owner names the same way.

The printing code keeps `engineError` and `trailingBlanks` in an anonymous namespace. `engineError` builds "Fehler beim Zugriff auf die Datenbank:\n" plus the query's error text. `trailingBlanks` strips the end of HTV_TEXT so that leading indent survives. The checklist builder repeats the same message string in `fail` and in `readPersons`. It also builds "name, first" by hand, even though the header already declares `ownerName`. Because these helpers are private, the other file cannot reach them.

I'll declare `databaseError(const QSqlQuery&)` and `checklistText(const QVariant&)` in the header, next to `ownerName`. That needs a `QSqlQuery` forward declaration. I'll move the bodies out of the anonymous namespace and have both files call them. The checklist file then includes the header, and its own `QSqlError` include is probably no longer needed there. The checklist text has to keep leading blanks and drop trailing whitespace, and a test should pin that down. A test should also check that the error message text and the empty-person owner name ", " stay exactly as they are.